When syncing a results log into the database, a batch is meant to hold up to a requested number of records. When records are long, a single read chunk holds only a few of them, so each step takes far fewer records than asked and the sync crawls. A batch should fill up to its record count, while a single step still reads a bounded amount of the log.

Today LogSync::step reads one readChunk of 4 MiB from the log. If that chunk has no newline, it either waits for the line's end or hands the overlong line to passOverlongLine. It then builds the batch from whatever complete lines the chunk holds, up to maxRecords. With records carrying many channels and their windows and spreads, a chunk can hold only a handful of lines. So maxRecords is rarely reached, and each step costs a full round trip for a small batch. The batch is effectively counted in bytes rather than records.

My fix is to keep appending chunks while the buffer holds fewer newlines than maxRecords, the log is not at its end, and the buffer is still under a new cap of 64 MiB. The cap bounds memory when records are huge. Because I append after the overlong-line check, that path stays as it is. A trailing partial line is still handled by the existing loop. Recounting newlines on every pass costs a little, but that is negligible next to the read. A test should sync a log of long records and check that one step takes maxRecords of them, and that a step stops at the log's end or at the byte cap.